Looking up the record number of the "Cours" typology, which the contribution conversion code does, currently moves the typologies table's shared cursor and then has to put it back. These lookups should read the row without touching the cursor at all. Callers iterating or editing typologies must then never be disturbed.

Today TypologieCours returns 0 if VelTypologieCours::Table is null. Otherwise it calls TUniteTable<VelTypologieCours>::SauverCurseur, runs ChercherTypologieCours to search by name, takes XiNumeroCourant, and calls RestaurerCurseur. That works only because the typologies unit registers save/restore routines backed by a cursor stack, PileTypologies. The rest of the typologies unit is dropping that machinery. TypologieParDefaut, ValeurTypologieAucun and GenreDeTypologie now go through VelTypologieCours::Lecteur(), and the SauverCurseur/RestaurerCurseur hooks are being unregistered. Keeping this save/restore path would leave it relying on hooks that are about to go away.

So I build a blank TypeArticleTypologie image, write "Cours" into its Nom with curricula::EcrireTexteCourt, and take Lecteur().Premiere(kCleTypologieNom, image).Numero. This mirrors how the typologies unit now reads "Aucun". I drop the explicit null-table check. I assume Premiere yields 0 when there is no match or no table, but that still needs a look. Tests should pin three things: the right record number comes back when "Cours" exists, 0 comes back when it is absent, and the typologies' current row is unchanged after the call.